The alarm sound plays once and then goes quiet, and it cannot be stopped once started. The beep is only the platform's default system beep, which is often silent. The alarm should loop until it is dismissed, stop on request, and give an audible tone. Tests need to see all of this.

The test fake of the shell services has Beep and PlaySound as empty overrides, so tests cannot tell whether an alarm beeped or which file is playing. The services interface is gaining a StopSound, and PlaySound on it is changing to loop until stopped. The fake has to follow so that tests can check the alarm behaviour. I could record every call in a vector, the way the fake already does for urls and programs. What tests actually care about, though, is how many beeps there were and what is playing right now. So I keep a beeps counter, which Beep increments, and a playing string, which PlaySound sets and StopSound clears.

Empty means silence. A second PlaySound replaces the first, which matches a looping player that switches its source. Tests should pin down that an alarm starts the configured file and that dismissing it clears playing. They should also check that the beep count rises when no sound file is set. Which code calls StopSound still needs a look.